The low-level console header declares the interactive command-line editor and the prompt-answer input, which belong to the higher console layer rather than to drawing and logging. There is also no way to release the console's background picture. This layer should offer only what it owns, including freeing that picture.

Today this header declares SB_ConsoleStep, SB_ConsoleShowCommandLine, SB_ConsoleInput and SB_ConsoleShowInputLine next to the drawing and log functions. Editing a command line and answering prompts is console behaviour that sits above this floor. Downward code reaches such higher floors only through SB_Hooks, where a console line is run via ExecCommand. So I drop those declarations from here. Their definitions and every caller then have to pick them up from the higher console code, which probably means moving them there, and each include needs a look. I don't add a hook for them: the code that drives the editor already lives on the higher floor, and this layer never needs to call it.

What does belong here is cleanup of SB_Var.DevEnvBackground, the picture SB_DrawConsole's layer holds. I add SB_FreeDevEnvBackground. It frees the bitmap only when one is loaded, then sets the pointer to nullptr, so it does nothing when the picture was never loaded and is harmless if called twice. A test should check that the pointer is null afterwards, that a second call does not free the bitmap again, and that the call works when nothing is loaded.